In the skeleton renderer's debug overlay, the bone lines look the same as the slot outlines because every debug line is drawn at the same thin width. When slots and bones are shown together, the bones get lost among the outlines. Bones should be drawn with a thicker line than slots, and everything drawn afterwards should go back to the normal thin width. The overlay must still work, without errors, when it runs where no GL context is current, such as headless or test runs.

Right now `SkeletonRenderer::drawDebug` loads the transform into the modelview stack and draws slot quads in blue. It then draws bone lines in red and root-bone points at point size 4. It sets draw colours and point size through the `draw::` helpers but never sets a line width, so every line comes out at whatever width the GL state already holds. The `draw::` primitives expose no line-width setter, so I have to call `glLineWidth` directly. That means including GLEW in this file.

Calling `glLineWidth` with no context current is probably an error, or worse, in headless runs. So I wrap it in a small file-local helper that only calls it when `cocos2d::HeadlessGLContext::isAnyCurrent()` reports a current context. I still need to check that this header exists and behaves the way I expect for real windows too. If the check does not cover a normal on-screen context, the width change would silently do nothing. The alternative is to guard at each call site, but that repeats the check and is easier to get wrong, so one helper is cleaner.

For the slots I set width 1 explicitly and do not trust leftover state. Before the bone lines I set width 2. Straight after the bone loop I reset to 1, because other line drawing expects that width. The points after it use `setPointSize`, which the line width does not affect. Core-profile GL may clamp widths above 1, so the visual result can vary by driver. A test should check that `drawDebug` with both flags on runs cleanly with no current context, and that it leaves the line width at 1 when a context is current.